Converting a long list of files gives the engine every job up front, as one task per file. A list of thousands therefore costs memory and work for jobs that will not run for a long time. A file is also opened and checked only once, when it is added. The wanted behaviour is that waiting jobs cost little and are given to the engine only when their turn is near. If a source is removed or changes after it was added, only that job should fail, with a clear "no such file or directory" message, and the jobs around it should still finish.

Today the convert run adds every source to the engine at once. jobs_ holds one entry per task in task order. JobOfTask maps an event's index straight to jobs_[index], and a single batchEnded_ flag marks the end of the batch. The positional mapping only holds while every job sits in the engine from the start. Once jobs are fed in as earlier ones end, engine indices no longer line up with jobs_. They can also move under a handler. So events need to carry the task serial, and the run keeps a serial-to-position map. OnLog handlers also need ReportingTaskSerial, which the engine so far sets only for progress and terminate. DoLog should report it too.

I plan to keep waiting jobs as their records in a deque. I will top the engine up to the simultaneous job count plus 2, so the next job can start as soon as one ends. A job whose re-add fails, because its file went away since Add's checks, becomes an Ended event with jrFailed and the error text. That way it is reported like any failed run. An interrupted run stops feeding. Because the engine may see several batches over the run, a counter of open batches replaces the flag.

The test uses one long motion clip first, then seven hard links to a short clip, with -j 1. Once progress appears, the test deletes the seventh file. It should pin down exit status 1, seven finished events and exactly one failed event. That event's source must be the deleted path, and its message must contain "no such file or directory".